Poisson regression has two problems today. When the fit fails to converge because some fitted means collapse to zero, the message only reports a generic non-convergence and does not say the data diverged. Standard errors also come from inverting the raw, unscaled information matrix, so they depend on the predictors' units and offset. The message should name divergence when that is the cause, and the covariance should hold up under rescaling.

Right now the Poisson fitModel calls IRLS::fit with the log link. On non-convergence it passes WaldInference::failureOf(fit) straight to failureSentence, which cannot tell divergence apart from running out of iterations. On success it builds IRLS::information at the estimates, or uses informationAtEstimates when the caller supplies it, and inverts that with LinearAlgebra::invert. That inversion works on the design's raw scale, so badly scaled predictors can make the matrix look singular or lose precision. IRLS is moving to a centred and scaled design, and it now offers fitWithCovariance, which returns the inverse information computed on the scaled design and mapped back. I'll use that, and keep the caller's informationAtEstimates path, which still goes through invert. An empty covariance still leads to the existing singular-information message.

For the failure case I'll ask IRLS::reachesBoundary whether any fitted mean has numerically hit zero, and pass that flag to failureOf. I gate it on mean > 0. When the outcome is all zeros the intercept simply falls toward minus infinity, and the fit should report the iteration budget, not divergence. Logistic regression gets the same treatment, with separation in place of divergence. Tests should cover three things: data where some means go to zero gives the divergence sentence, an all-zero outcome gives the iteration-budget message, and standard errors stay consistent when a predictor is rescaled or shifted.